Several dxu-sim sources, including the option parser, have drifted from the project's formatting style. The list of valued options, some long calls and conditions, and a trailing-comment block are hand-aligned or run past the line limit. Reformat them to match so the style check passes and later diffs stay clean.

In ParseSimOptions, the static kWithValue array lists the options that take a value: "--protocol", "--version", "--done-delay", "--reset-after", "--esc-window", "--expect-frame-speed", "--fault", "--trace", "--control", "--clock-speed" and "--flash-dump". It is written as a hand-wrapped block with an indented continuation, not in the layout the formatter produces. Other files share the same drift: a Trace call and an assign call that are too long, a Program condition split in the wrong place, a nested std::min/std::max timeout, and SimOptions trailing comments whose alignment has slipped. This is purely layout, so I let the formatter's preferred shape win. Here that means the initializer opens on the declaration line and continues in aligned columns.

Nothing else changes. The names, their order and the loop that sets bKnown by comparing name against each entry stay exactly as they are. I need to check that no string is lost or reordered during the reflow. A run of the formatter in check mode, plus the existing option-parsing tests passing as before, is enough to confirm this. No new test is needed.